When a master file starts with an EPS binary header and the PostScript section changes length during rewriting, the rewritten master needs an up-to-date header. Today the header can only be read, not written back. The result is a header that points at the wrong offsets and lengths, so the new master's previews and PostScript section are misplaced. The header should be brought up to date when it is written.

Right now the header code offers two things. `startsWithMagic` checks the leading bytes. `decode` reads a fixed array of `size` bytes. `decode` picks out the fields as little-endian 32-bit words at offsets 0 through 24, plus a 16-bit checksum at bytes 28 and 29. There is no way to turn an `EpsBinaryHeader` back into bytes. The new rewriter copies the previews as they are and rewrites only the PostScript section, so it has to emit a header whose `postScriptLength`, and probably the preview offsets after the section, reflect the new size. I'm adding a const `encode` into the same fixed-size array. It mirrors `decode` field for field, and a small `putLittleEndian32` helper sits beside `littleEndian32` in the anonymous namespace. Writing the bytes out explicitly with shifts keeps the format independent of host byte order and struct padding, so dumping the struct with memcpy is not an option. The checksum is written low byte first, exactly as it is read.

Whether the checksum stays valid after the lengths change is for the rewriter to decide, probably by keeping it as it is. A test should decode known bytes, encode them again and compare all `size` bytes. It should also encode values with every byte set differently, so a swapped offset or a wrong shift shows up.